Today a host that calls Stop/Release or Connect on an instance from inside one of that instance's own callbacks deadlocks. The call waits for the very thread making the callback. Such calls should instead be refused: they return at once and change nothing, so the host can stop or reconnect the instance later from its own thread. Calls on other instances should behave as anywhere else.

Right now the header for CQuillonSource only says "never inside a notification" for Connect and the destructor. Nothing enforces it. Connect goes straight to CComms::Start, which waits for the worker, and the worker waits for the live link. Either of those can be the notifying thread, so it hangs. Release and Stop delete the instance, which also waits for that thread, or frees the instance while the library is still using it. I want a per-thread record of which instances this thread is currently notifying for. The check has to walk the whole chain, because notifications nest. In one instance's callback the host may send on another instance that is not logged on, and that instance's error reply arrives on the same thread before the send returns. So "innermost only" is not enough. A thread-local chain of frames pushed in Notify works for this, with a const query InsideOwnNotification that Connect, Stop and Release can call.

The destructor itself cannot decline, so it stays a documented "must not" rather than being refused. Disconnect and Send remain allowed inside notifications. The C and C++ headers need their wording changed from "must not" to "refused". Tests should pin down a few things. Release or Stop and Connect called inside a callback return at once and leave the instance valid. The same calls through a nested callback of another instance are refused too. Calls on a different instance from inside a callback still take effect.